The test that patches L3P scenes runs over a hand-written list of eleven case names. Any new sample dropped into exchange/l3p is silently left out until someone also edits that list. The file also keeps its own small helper for joining lines, and other test files have one too. The wanted outcome is that every scene sample in the folder gets checked against its ".patched.pov" reference without touching the test code. The line-joining should come from one shared support helper, so the test stays short and new cases are simply data.

Today L3PScenePatchTest loops over a fixed array of names such as "colour-fixes" and "camera-line-last". For each name it reads TESSARYN_TEST_DATA "exchange/l3p/<name>.pov", splits it into lines and runs PatchL3PScene with a blue background and fixed bounds. It then compares the joined result against "exchange/l3p/<name>.patched.pov". The list and the folder can drift apart. The anonymous-namespace Joined helper in this file duplicates what a shared support helper should provide. The palette-row and hand-edit tests are also moving toward data-driven cases.

I'll walk the folder with std::filesystem::directory_iterator over TESSARYN_TEST_DATA "exchange/l3p". For each entry I take the stem as the case name. Keeping the list and adding a check that nothing is missing would still mean editing two places, so I'm not doing that. The reference files live in the same folder, so I have to skip them. For "foo.patched.pov" the stem is "foo.patched", so skipping any stem that ends with ".patched" leaves only the inputs. I read each input through entry.path().string() rather than rebuilding the path. The reference path stays "exchange/l3p/" + name + ".patched.pov". Because name is now a std::string, the concatenation works without wrapping the literal.

Edge cases: directory order is unspecified, but each case is independent, so order doesn't matter. A stray file in the folder with any other extension would be treated as an input. I'll rely on the folder holding only scene files and say so by keeping it that way. If the folder path is wrong, directory_iterator throws, which fails the test loudly instead of passing with zero cases. A failure message doesn't name the case by itself, so the reference helper probably reports the file it compared.

Joined goes away here in favour of JoinedLines from the shared support code. Both the L2P scene checks and the L3P loop use it. I still need to confirm that JoinedLines exists with the same newline-per-line behaviour, probably in the reference-file or temp-folder support header. Otherwise the existing references would stop matching. The test should pin down that every input's patched output equals its reference, and that the existing eleven cases still pass unchanged.